Script function calls cost too much when nothing is watching: no debugger, no stepping, no profiler. Every call made through the inline runner frame still pays for watched-only work. It checks the stop request and the profiling level at entry, tests whether an XML-namespace keeper is engaged at exit, clears the result even when nothing needs clearing, and does the full teardown in the destructor. Deep recursion feels this at every level. I want the quiet path as lean as possible. Watched behaviour must stay exactly as it is: stop requests handed on, profiler enter records, and the default XML namespace put back at the end of a call.

Today the inline RuntimeEnv constructor that the runner uses calls takeStopRequest whenever the engine watches frames. jsRunner::takeStackLimit then checks getProfilingLevel on every call, watched or not, before linking the frame as currentFrame. Two things bother me. The profiling test is a load and branch on the quiet path, even though an unwatched engine has a profiling level of 0. And takeStopRequest runs inside the base constructor, so while it runs the object is only a RuntimeEnv, and anything that looks at it then sees a frame of the base's type. I'll move the stop-request hand-on into takeStackLimit, behind one watchesFrames test, and nest the profileEnter call under that same test. The out-of-line RuntimeEnv constructor is used by non-runner frames, so it keeps the takeStopRequest call for itself. The inline constructor's initializer list moves pendingCode after scope, to match the new field layout that groups the zero-initialised fields for wide stores.

At the call's exit, the frame's destructor does the pop, and the std::optional keeper around it adds a flag test at the end of every call. I'll split the destructor's steps into leave(), which the call entry invokes explicitly after runBody. leave lets go of the engine, so the destructor, guarded by a null engine check, then has nothing to do. That guard is what makes it safe for a frame whose maker already left it.

For the XML keeper I'll replace the optional with a union that holds uninitialised room, and construct the keeper with placement new only when the call begins watched. I'll make it after the frame stands, so a throwing frame entry leaves nothing to put back. The catch is that the union never destroys its member on its own. The end of the call has to know whether a keeper is there, and I'll get that without a per-call flag test on the quiet path. Watching never turns off once on, so if watchesFrames is false at the end, the call began unwatched and there is no keeper. Only in the unlikely watched case do I call the helper. It destroys the keeper if the call began watched. Otherwise, if XML settings were made during the call, it restores the empty default namespace, as the old code did. I still need to check whether runBody can throw once the keeper exists, because in that case nothing would put the namespace back.

runBody currently clears the result unconditionally. For a call the body writes the result before reading it, and every exit except a return clears it. So I only need to clear at the script top level, whose answer is whatever is left there, or when the result holds a script object or anything above it that must not be kept alive. The stack-overrun early exit has to clear explicitly now, because that path may skip the first clear.

The header changes go with this: a private inline leave() declared on jsRunner, the updated takeStackLimit comment, and the field reordering. Related work elsewhere uses copyOntoFresh for argument blocks just taken from the slot stack. Because takeStopRequest no longer runs in the inline base constructor, any other user of that constructor needs a look to confirm it still gets the stop request.

Tests should pin down several things. Stepping into a called function still stops at its first line. The profiler still records entries while a profiling level is set. A default xml namespace set inside a call is restored afterwards, both when the call began watched and when watching started mid-call. A call's result holding an object from an earlier use is released rather than kept. Stack overrun leaves an undefined result with kStackOverrun set. Script top-level evaluation still returns the completion value.